The test helper that builds a board's 27-byte reply lets callers set the type name and the serial number, but no test needs different values. Those options make it look as if tests depend on them. The helper should offer only the fields tests actually vary.

Right now `ReplyFields` carries `characters` (default "KX-LT   ") and `serial` (default 0x123456) next to goal, actual, seconds, version and address. `replyBytes` copies the 8 characters into bytes 1 to 8 and puts the serial as 3 bytes at offset 21. I plan to drop both members and write those same constants straight into `replyBytes`. I'll add a short note at offset 21 so the bare number still reads as the serial. The result is that each remaining field is something a test really sets.

Before removing them I need to search the tests for any `.characters` or `.serial` initializer. The compiler will also reject any that remain. The bytes written stay the same, and the check byte is still computed over the full reply afterwards. So every reply, and every expected hex string built from one, should come out identical. The existing tests passing unchanged is the check I want.